When a GIF is refused for its declared size, the message under its tile says only that it "declares a size beyond any real picture". That tells nobody what the limit is or whether the side or the pixel count is too big. The refusal should instead say in plain words which limit the image is over, in the same way the other formats now say it.

In decodeGif the declared screen size, gif->SWidth and gif->SHeight, is clamped at zero and checked with withinStreamedCap against request.limits. When the check fails, the code returns tooLarge with a fixed sentence that names no limit. The other decoders are moving to shared wording: overStreamedLimit for the streamed formats (TIFF, PNG) and overPixelLimit for formats capped by pixel count. GIF is a streamed format, so overStreamedLimit is the helper to use. It picks whether the side or the pixel count is over and phrases it for a person reading the tile.

I pass the same clamped width and height that went into the cap check. Otherwise a negative size would reach the message as a huge unsigned value. The error kind stays tooLarge, and the check itself does not change. A test should feed a GIF whose declared screen size is over the caps and assert the tooLarge kind, plus text that names "GIF image" and the limit it exceeds.